Two CLI test suites, one exercising journal removal and one exercising row locks, each carry their own copy of the same two helpers. One helper works out which RECIBOS_CAJA rows a run starting from 998 would write. The other checks which of those rows in a destination database now hold the origin's value. The copies have already drifted apart: one returns keys as numbers and counts matches, the other returns strings and a set. I want one shared definition both suites use, with keys handled as numbers throughout, so the rule for "rows this run writes" lives in one place.

Right now this test class builds its own `escritas()`. It reads RECIBOS_CAJA for company 001 under both fixture options, maps the destination's copied values by key, and keeps origin keys above 998. A key is kept only if its copied value is non-null, the destination has that key, and the two values differ. The result is sorted. `escritasEn` then opens the destination company and reads `reca_id, reca_obs`. It counts rows whose id is among the keys and whose observation equals `fixtures::observation(...)` for the origin side. The lock test has a near-identical pair, except it converts keys to strings and returns a set of matching keys rather than a count.

The cause is plain duplication, and the string/number split is already a symptom. I'll move both helpers into a shared test-support header. One will be a function that takes the origin and destination options and returns sorted `long long` keys. The other takes the company servers, the destination path and the keys, and returns the matching keys as a collection, which is more general than a count. This test keeps a one-line `escritas()` wrapper that passes `opciones(true)` and `opciones(false)`. The count becomes the size of the returned collection. The `algorithm`, `map` and `set` includes go away here, since nothing else in this file needs them.

I choose numeric keys over the lock test's strings because the key filter already works with `exact().value`, and sorting numerically is what gives a stable order. The lock test indexes `claves[1]`, `claves[3]` and `claves[5]`, so that order matters there. Its SQL then builds the id with `std::to_string(k)`. Its loops and the comparison against messages keyed by a JSON "clave" string need adjusting too; that part still needs a careful look, so strings and numbers are compared consistently.

Behaviour should not change. The `QCOMPARE` against `esperadas` must still pass unchanged, and the lock test should still see exactly three messages. The shared matcher must disconnect the destination company after reading, as both originals do, or later tests may trip over open connections.